Vibrato on the modern voices costs far more than it should. Each time the set's pitch multiplier changes, which under vibrato can be every sample, every copy in use of every sounding lane is fully retuned, even though only the multiplier moved. I want vibrato to stay cheap on the common path, without changing a single output sample compared with ChipOscillator::process. A voice read back out of the lanes must also carry the right multiplier. Separately, when only the lower half of the lanes is running, the step should not do double-precision work for the upper half.

Today, setPitchMultiplier finds the sounding lanes and calls retune on oscA and oscB for every unison copy. Retune recomputes inc, dt, invDt and the fast flag per lane. The vector step then reads inc, dt, invDt and fast back from memory. So each vibrato sample pays for a full retune, and the step itself does little with the result: it mostly needs inc = stepBase × multiplier and a check that the lane stays on the quick path.

My plan is to let lanes "follow" the set's multiplier. While the same lanes sound, none of them is in FM mode (mode 3 changes the step per sample), and the multiplier is non-negative, setPitchMultiplier only records the new multiplier. The vector step then forms inc from stepBase and the multiplier itself, and derives dt and invDt from that inc, with invDt zero where the step is not positive. This has to match what retune would store, and I still need to check retune to confirm it. The alternative, a cheaper retune that still writes every lane, keeps the stores and the reloads, so I prefer folding the work into the step.

The range check is the subtle part. Fast today bundles shape, offset and the requirement that inc lies in [0, 0.9]. I am splitting out a shapeOk flag that holds only the shape and offset parts. For following lanes, the step range is guaranteed once: I keep widestStep, the largest step at multiplier 1 of the running copies, and a lane may follow only while widestStep × multiplier ≤ 0.9. The multiplier of following lanes is never negative, so the steps are never negative. That makes shapeOk enough on the quick path for those lanes, and the others still use fast. Mixed sets select between the two per lane through followMask.

Leaving has to be exact. When the sounding set changes, FM appears, or the range would be broken, I call unfollow, which writes the multiplier into each oscillator and calls updateIncrement. Then the existing retune runs, and following restarts if the new widest step fits.

Other readers of oscillator state need the same care. store must write the multiplier into the ModernVoice copies of following lanes. load and clear must drop a lane's follow bit. In load, oscB's shapeOk must mirror steady when crossMode is not 3, because phaseOffset is zeroed there. The slow per-lane fallback also needs the multiplier written into pitchMultiplier before calling ChipOscillator, since that lane's stored value may be stale. I am moving that fallback out of line and marking it cold, so the hot step keeps no array on its stack. Both step calls in the set's process now take the same pitch bundle.

The other part is a template on whether any running lane sits in the upper half. When none does, the upper half reuses the lower-half doubles for phase, inc and the triangle index and skips storing phase + W/2. Nothing runs there, so those values are only masked away.

Tests should pin down sample-exact agreement with per-voice ChipOscillator::process under a vibrato sweep for pulse, triangle, sawtooth and noise, with unison. They should also cover lanes starting and stopping mid-sweep, an FM lane in the set, a multiplier pushing the widest step past 0.9 and back, store during following, and runs using only lower-half lanes.